Secondary windows on X11 (dialogs, tool windows) get no owner relationship with the window manager. They can end up behind their parent, show as separate taskbar entries, or fail to stack with it. Qt's own parenting does not always set this for the native windows we create. We need a way to mark a window as transient for an owner window on X11. On other platforms the request should simply do nothing.

Today the file has one X11 helper, SetFrameFunctions. Under VM_HAVE_XCB it gets the QX11Application native interface from qGuiApp. It bails out if the window, the interface or its connection is null, then writes _MOTIF_WM_HINTS on the window's winId. To tell the window manager about ownership, I need the standard WM_TRANSIENT_FOR property. Because it is predefined, I can use XCB_ATOM_WM_TRANSIENT_FOR directly, with no atom lookup. I write it in replace mode on the child's XID as a single 32-bit XCB_ATOM_WINDOW value holding the owner's id, then flush. I take the owner id from owner->window()->winId() so it always names the owner's top-level native window, even if a child widget is passed. Both functions now need the connection, so I move the "qGuiApp, native interface, connection" lookup into a small x11Connection() helper in the anonymous namespace. It returns nullptr when any step is missing, and SetFrameFunctions uses it with the same early return as before.

Edge cases: a null window, null owner or no X11 connection (Wayland, offscreen, no app) must be a silent no-op. Without XCB the arguments are cast to void to avoid unused warnings. Calling winId() forces native window creation, which is acceptable for a top-level about to be shown. The header needs the new declaration, and callers that create dialogs probably need to invoke it. A test should check that under xcb the property on the child equals the owner's XID, and that a null owner or a non-X11 platform does nothing and does not crash.